The settings keys and their fallback defaults are spelled out as string literals at every call site, in the editor, the config menu and the processor's startup code. Some writes also need a separate save call that is easy to forget. A typo in a key, or two places disagreeing about a default such as the theme name or the UI scale, would go unnoticed. Every key and default should be defined once, and every read and write of a setting should go through one place, with writes saved right away.

Today the editor reads "showStepsOnTrackPads" with a true default, "selectedTheme" with "Default.xml", and "uiScale" with 1.0, all directly through the PropertiesFile API. In resized() it writes uiScale with setValue and then calls saveIfNeeded itself. The config menu repeats the theme key and default, and chooseTheme repeats the key. The processor repeats "defaultMidiMap" and "enablePreviewDuringPlayback". The settings class already has setters for three of these keys, but no getters, and it has no accessors at all for the theme or the scale. So each caller has to know the key and its default, and the duplicated "selectedTheme"/"Default.xml" pair is exactly the kind of thing that drifts.

I'll put the key names and defaults as constants in the settings source file. I'll add a getter and a saving setter for each setting, and switch all callers over. For the editor that means the constructor, loadSelectedTheme, applyWindowSize and resized. Exposing the constants in the header would still leave callers free to call getValue with their own default, so I'd rather hide them. resized() keeps its isInitialised guard and now relies on setUiScale to save. I need to make sure the stored values and defaults stay identical, so existing files load unchanged. A test should check that each getter returns the documented default when the key is missing, and that a value set through a setter reads back the same from a fresh settings object.